The screen copy only covers the primary monitor. On a multi-monitor setup, colours on any other screen cannot be picked. On Wayland sessions the copy goes through Qt's generic grab, which does not deliver a usable picture there. The copy should cover the whole desktop, every monitor in its place. On Wayland it should go through the desktop's screenshot portal. That portal can take its time, show a dialog or refuse, so the window has to wait for its answer without asking twice. It should also tell the user why a copy did not come: cancelled, refused, no portal, no answer, or an unreadable picture.

Today the seam offers `capturePrimaryScreen` and `primaryScreenSize`, both synchronous. X11ShmCapture reads the root window, which already spans every monitor, and then cuts out the primary screen's rectangle using QGuiApplication and NativeGeometry. It falls back to the whole root when that cut comes out empty. QtScreenCapture grabs only the primary screen. A null QImage is the only failure signal, so the caller cannot tell a dismissed dialog from a broken read.

The portal on Wayland answers asynchronously, from the event loop. A return value cannot carry that, so the base interface becomes `capture(CaptureDone done)` with a callback that runs exactly once, unless the capture object is destroyed first. A virtual `answersLater()` lets the window know whether to expect the answer later. I don't want to rewrite the X11 and Qt paths as callbacks. Instead I put an `ImmediateCapture` subclass under the base, keeping `captureDesktop`/`desktopSize`. It implements `capture` as final: call `captureDesktop`, map a null image to `CaptureFailure::Unreadable`, and call `done` right away. The benchmark and the picture comparison can keep calling the direct methods on ImmediateCapture. `CaptureResult` pairs the image with a `CaptureFailure` enum (None, Cancelled, Refused, NotAvailable, NoAnswer, Unreadable) so the UI can put the reason into words.

X11ShmCapture loses its primary-screen cut and returns the root's rectangle, which drops its Qt includes. QtScreenCapture has to place each screen's grab at its NativeGeometry on the desktop and return null if any grab fails. FixedScreen only moves to the new base and the new names. MakeScreenCapture picks the portal on Wayland, X11 on xcb, and Qt's grab elsewhere. The comments at the top of the headers need to say "desktop, every monitor" rather than "primary screen".

The edge cases live in the window. The contract says the caller starts no second copy before `done` has run. So while waiting, a second click on "Обновить" or a delayed copy from a page visit must not ask again. The window hides during the copy and has to come back at its client size when the answer comes, whether it succeeded or failed. On failure the previous picture stays and a notice shows `CaptureFailureText`. That notice must not be covered by a button's hint once the pointer comes back. The other issue is wide desktops, for example 3840×1080 across two monitors, fitted into the preview.

The tests use a fake capture that stores `done` callbacks and answers on demand. They should check that the window is hidden while waiting and that only one request goes out despite repeated triggers. After a successful answer, the window is visible again, the preview shows the copy's colour, and the notice is empty. A Cancelled answer should keep the previous picture and show the matching text. A later refresh should ask again. Positions between pixels, as a scale factor delivers them, should belong to the pixel that holds them.